The Windows driver that replays a script against the real program lags behind the headless runner. It skips `timer` and `drop` lines with only a warning, so any script that uses them checks nothing there. If the program freezes, the driver waits and then stops as if the program had quit, and when the program does quit, its exit code is lost. Errors name the offending text but not the script line. I want both runners to accept the same scripts, including the new `rawmove`/`rawdown`/`rawdclick`/`rawup` lines, and to produce the same output, so results from Windows can be compared directly.

Today `wait_state` polls the state text up to 2000 times with a 5 ms sleep and returns a single bool. False can mean two things: the process ended, or it never answered. The main loop treats both as "the program ended (Quit)" and simply breaks. A hung program therefore looks like a clean quit. I will replace the bool with three outcomes: answered, ended and silent. I will also raise the loop to 4000 iterations, which the comment will describe as about 20 seconds. A silent program gets a message naming the script line, the process is terminated, and the driver returns 72. A program that ended reports `exit=N` from `GetExitCodeProcess`. That matches what the headless runner now prints when the program destroys itself, so a Quit becomes part of the compared output instead of a silent stop. A failed first sync also terminates the child before returning 71, so no orphan process is left behind.

`send` currently falls to its default case for timer ticks and drops. The comment there says they cannot be sent from outside. Both can be sent. A timer line becomes a posted `WM_TIMER`. The program reads the real clock when it takes that message, though, so the script's tick time has to be mapped onto real time. The first tick line fixes an offset against `GetTickCount64`. Each later tick sleeps until the real clock reaches offset plus its script time. If the driver is already late, the tick goes out at once and is not compressed. I considered faking the clock inside the program, but that would need a hook in the program itself, and this driver only acts from outside.

For drops I will build the block the shell builds. A 20-byte DROPFILES header is followed by wide, NUL-separated paths and a final NUL, with pFiles set to 20 and fWide set to 1. The block is written into the target with `VirtualAllocEx` and `WriteProcessMemory`, and its address is posted as the `WM_DROPFILES` handle. This probably works because a fixed global block's handle is its own pointer, so the program's drop-query calls can read it. The alternative is a real OLE drag, which needs the actual cursor and the shell, and that ruins repeatability. The paths are not kept in the `Event`, so `send` takes the raw line, and a small splitter cuts it on " | " after the "drop" word, trimming spaces and tabs and skipping empty parts. If the allocation or write fails, the line counts as unsendable.

Unsendable events no longer get skipped. They now stop the run with status 65, the same as an unreadable line, and both messages give `argv[1]` and the 1-based line number, matching the headless message format. Output goes through one helper that also flushes. The frame path used to skip the flush, so a crash could lose lines that had already been checked.

The parser gains an `unmarked` out-parameter for the raw mouse lines. `send` then posts mouse messages with a zero mark instead of `MARK`, so they arrive as real input. The headless side drops such events in test mode but still lets the following sync report the state, so both runners should print the same line. The headless maximised size also moves to 1280 by 900 to match the virtual screen the Windows driver runs on. The driver itself posts the window's size, so it should already agree.

Tests should cover the following. Two timer lines a known interval apart should produce the expected state. A drop of two paths with spaces inside them should arrive as exactly those paths. A raw move in test mode should leave the state unchanged. A script that quits should end in `exit=N` on both runners. A malformed line and an unsendable one should each report the right line number with status 65. A program that never syncs should end with 72 and not hang.